When a user adds a large file with "Add File to List", the program reads and hashes the whole file inside the main loop pass that handles the click. While it reads, the window freezes, and every connection stalls: no messages are taken, and a client that connects meanwhile is not greeted. Small files are fine to read at once. Large ones should be read without holding up the loop. The file should then be offered, with the same fingerprints as before, once reading finishes.

Today AddFileToList checks RefusalReason, then calls FingerprintFile on the chosen path right away. If the MD5 comes back empty it turns that into the "it could not be read" refusal. Otherwise it fills a FileEntry in LocalFiles, announces it and refreshes both views. FingerprintFile reads the whole file chunk by chunk, so its cost grows with the file size, and all of it happens in one pass. That is why a big file blocks the window and every connection.

I'll keep small files on the immediate path, since they take only a few tens of milliseconds. Files whose size is above a threshold the program holds (tests can lower it) go to a pending-offers queue and are read beside the loop, with a "Reading … to offer it" log. The code that records a file moves into one Offer function, used by both paths. Each pass then collects the finished reads and offers them. A second synchronous path with its own copy of the entry-building would drift, so one shared function is better. The unreadable check moves into Offer too, because a background read only learns that the file is unreadable after the fact. The log text stays the same. FingerprintFile gains an optional progress argument that reports bytes done and returns an empty result when asked to stop. A cancelled read therefore looks unreadable, and I should probably confirm that shutdown doesn't log a spurious failure.

Program::Pass must call the collector every pass. Helpers that offer a file and expect it to be present afterwards must keep passing until the queue is empty. A test should set a low threshold and add a larger random file. It should check three things: a client that connects meanwhile still receives the FileList_Add, the reading log appears, and the stored size, MD5 and SHA-256 match the bytes.